The command-line tool can validate, dump and write scheme files, but it cannot show what a scheme looks like. To see a car's marks or the train strip, someone has to open the editor and click through it, which is slow and cannot be scripted or checked in tests. The tool should be able to draw a chosen car, optionally with a walk position highlighted, or the whole train strip with a current and hovered car, to an image file. The pictures should come from the editor's own drawing.

Right now RunTool dispatches on the first word to the dump and write commands and to the validating one, and kCommands lists them for the usage text. Nothing produces a picture. The editor already has its car diagram and train strip. Writing a second renderer in the tool would drift from what the editor really draws, so I want the tool to hand the loaded scheme to that same drawing code and save the result. That means the tool now needs QImage and a gui application instead of a core one, and the test main has to change the same way. In this file I add a render command that takes the FILE, loads it with Load and reports the loader's message with exit code kToolFailed if that fails. The rest of the words go to a Render function in a new tool/render.h. Render owns the parsing of --car, --walk, --strip, --current, --hover and -o.

The help text gives both forms and says the car image is 800 x 147. Edge cases belong in Render. It must reject a car or walk position outside the scheme, a walk position on a different car than --car, a hovered car out of range, non-numeric values, mixing --car with --strip, and a missing -o. Range errors should exit 1 and usage errors 2, and neither should write an image. Tests should check the image sizes, sample pixels for grey versus the green current wheels, probe the hover and current colours on the strip, cover each refusal message, and confirm that a missing file exits 1.